The C++ sources do not follow one consistent layout. Some statements run past the configured column limit, and others are wrapped or joined differently from what the project's formatter produces. That makes formatting checks fail and clutters real diffs with whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In ViewController::Create, the assignment to view_window_ from functions->viewNative is split onto its own line under `if (controller->view_)`, even though the whole statement fits within the limit. In OnNextFrame, the call to functions_.onNextFrame passes a lambda in the middle of its arguments, and it sits on one line. The formatter puts that differently: it breaks after the opening parenthesis and puts view_, the lambda and `this` on a continuation line. The other sources show the same pattern, for example the Qt onNextFrame call, the connect calls and the single-line if/else bodies. So the cause is code written by hand that has drifted from the formatter's rules, not any logic problem.

I will reformat with the configured tool rather than adjust lines by hand, so every file converges on exactly what the formatter emits. That way a check run later stays quiet. Only whitespace and line breaks move. The conditions, the lambda bodies and the error path that prints "Failed to create view controller." stay as they are. No behavioural test applies. The check worth pinning down is that a formatter dry-run reports nothing to change.